The harness takes a "before" count of units already in the simulated tray by loading and parsing the tray, so the number depends on what the loader accepts. The count should instead match the tray file's lines, one per unit, so later comparisons start from what is actually on disk.

Today main builds a velk::CSimStore on the default directory and sets `before` to the size of `sim.LoadTray()`. That ties the baseline to the loader. If LoadTray skips, merges or rejects entries, for example a line torn by an earlier kill, the baseline probably disagrees with what the file holds, and every count measured against `before` is then off. I still need to check what LoadTray does with such lines. The tray stores one line per unit, so I count '\n' bytes in the file at `sim.TrayPath()`.

I use an istreambuf_iterator with std::count, and I open the file in binary mode so no newline translation takes place. A missing tray file leaves the stream failed, and the count is then zero, which is the right baseline. A trailing partial line with no newline is not counted, while a malformed but terminated line is counted. A test should pin down both of those cases and the case where no file exists.